A folder counts as a comic source even when its only page images are hidden ones, such as a viewer's ".thumbnails" folder or another system's "._2.jpg" sidecar files. Hidden files and folders should not be treated as pages, so a folder like that is not offered as a source.

Right now `eachFile` walks the folder with a `QDirIterator` that asks for `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories. Because of the hidden flag, a dot-prefixed thumbnail folder or an AppleDouble "._" file is handed to `found` like any real page. A folder holding only those looks like a page folder. Filtering by name inside the callback would work, but it would repeat the hidden-file rule in every caller and differ by platform. Dropping `QDir::Hidden` and `QDir::System` and asking for plain `QDir::Files` lets Qt decide what is hidden, and it probably also keeps the iterator from descending into hidden folders. I'll note this in the comment above `eachFile`. Symlinks to folders should still not be followed; I want to confirm that still holds once the flags change.

For the test, `folderIsASourceWhenItHoldsPages` gets a row with ".thumbnails/1.png", "._2.jpg" and "notes.txt" that must not be recognised. That pins down both the hidden folder and the hidden file. Other callers of `eachFile` probably also stop seeing hidden files, so they need a look.